The Adam7 interlace pass table and the rule for how many pixels wide each pass is are written out twice, once in the IDAT decoder and once in the encoder. The two copies can drift apart, and then interlaced PNGs would be written and read with different layouts. I want a single shared definition that both sides use, with no change to the output or to what is accepted as input.

Today the decoder's DecodeInterlacedAdam7 loops over its own file-local table, kAdam7, and the encoder's SaveToStream loops over a second table, kPasses. The two tables hold the same seven start-row, start-column, row-step and column-step entries. Both loops skip a pass when h.Width is at most pass.startColumn. Otherwise they compute the pass width as (Width − startColumn + columnStep − 1) / columnStep. Nothing ties these copies together, so a fix made in one would quietly miss the other. I'll move the pass struct, one table named kAdam7Passes and a pass-width helper into a shared png/adam7.h. Both translation units will include it and drop their anonymous-namespace copies.

The tricky part is the early guard. The arithmetic is unsigned, so I can't just drop the check. The helper itself must return 0 when the width is at most startColumn, or the subtraction would wrap. Once it returns 0, the existing check that skips the pass when rowBytes is 0 should cover the skip. That relies on PixelInfoFor giving rowBytes 0 for a width of 0, which is probably true but needs a look. The build may also need the new header registered. Tests should round-trip Adam7 images that are 1 through 9 pixels wide, across several bit depths and colour types, so that passes with no columns are skipped the same way on both sides. A test should also check that a known interlaced file still decodes to the same pixels.